With many targets on the chart, redrawing the overlay every frame is slow. Each target strokes its track lines and course vector again on every frame, and most of those lines have the same shape from one frame to the next. These lines should draw faster and still give exactly the pixels a plain line draw gives today. That has to hold in every direction, at the widths the overlays use, and for lines that lie partly off the canvas. The repaint bounds around each line must keep covering everything drawn.

At present, PaintTrackHistory draws its last piece from the target's pixel to the newest track point through DrawLineSegment, which takes the form, a Windows colour and raw coordinates. PaintVector draws the course vector the same way at width 2. ExtendAroundLine then builds a two-point QPolygon only to pass it to ExtendPaintBoundsAround with a margin. That is a small allocation per line per frame, when all the bounds need is the min and max of the two ends, widened by the margin.

I plan to send both calls through a small local DrawTargetLine helper. It turns the user colour into a pen with OverlayPen(WindowsColour(UserWindowsColour(colour)), width) and hands it to DrawLineOutline, which copies the stroke from a cached picture. The heading line in the AIS symbol code is moving to DrawLineOutline too, so this keeps every overlay line on one path instead of adding a second cache. When both ends are the same point, the helper draws nothing. I believe that matches what DrawLineSegment does for a zero-length line, but I should check that against its code. ExtendAroundLine will pass the min and max of the two ends, widened by the margin, straight to ExtendPaintBounds.

The test has to show that pixels copied this way equal those from QPainter::drawLine. It should cover widths 1 to 3, every few degrees of direction, lengths that include zero, and starts near the canvas edges so the lines run partly off. It should also check that DrawLineOutline leaves the painter's pen and brush as it found them, because later drawing in the same frame depends on them.